The program writes its own files in several places: settings, the attribute store, PDF output, workbooks and their macro project, and file copies. Each place handles its temporary file in its own way, with different names, different cleanup on failure and different flushing, and a failed write can leave a stray file behind. I want all of them to follow one consistent, all-or-nothing way of writing. I also need a way to copy a file onto one of the program's own files even when that destination is read-only or hidden. FileCopy rightly refuses such a destination for user code.

Today CopyInto makes its own temporary file beside the target with mkstemp, using kOwnFilePrefix plus "copy-XXXXXX". It copies the bytes, sets the source's times and mode, checks the close, and calls PutInPlace. In a catch block it closes and unlinks by hand. The settings store, the attribute save, the PDF writer and the workbook code each have a similar routine of their own. Some use a ".XXXXXX" name, one uses QSaveFile, one uses a ".part" name removed with std::remove, and one uses an ofstream removed in a destructor. I mean to move all of them onto one work-file object. It is named after the final path, opened for a descriptor, and can take written text. It is put in place with PutInPlace or PutOwnFileInPlace, and it removes itself if it never gets there. CopyInto then shrinks to opening the work file, copying, setting times and mode, and putting it in place. The object itself has to check the close before the rename and clean up when something throws, since the hand-written catch goes away.

For the copy, FileCopy checks the destination first: a read-only, hidden or folder target raises 75, and a missing target folder raises 76. After that it computes the bits with vbArchive, copies, and sets the bits again. I will move that second half into CopyWithBits so that a new CopyOver can share it. CopyOver cleans both paths, gets the source's stat through StatFileOrRaise, and skips the destination checks entirely. That is what its header comment promises. I still need to look at what happens if the destination names a folder, because nothing refuses it there.

Tests should show that CopyOver replaces a read-only or hidden destination and that the copy carries the source's attributes plus archive, its times and its permission bits. FileCopy should still raise 75 and 76 as before. A failed copy should leave no work file behind in the target folder.